The end-to-end sshd authentication tests and the PuTTY key file tests do not match the project's automatic code style. Running the formatter over them rewrites include order, long string literals, brace-initialised case tables and wrapped calls. Any format check fails on these files, and anyone who formats on save gets unrelated noise in their diffs. The test sources should come out of the formatter unchanged. The tests themselves, what they check and what they print, must stay exactly as they are.

This is a formatting pass, not a behaviour change. The authentication test file opens with `<gtest/gtest.h>` in a block of its own, separated by a blank line from the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`). The PuTTY test file does something similar: `<unistd.h>` sits in a separate trailing block after the C++ standard headers. The formatter's include sorting evidently puts angle-bracket `.h` headers into one group and orders them alphabetically, while `<cstdlib>`, `<filesystem>` and the rest stay in their own block. So gtest moves between `fcntl.h` and `signal.h`, and `unistd.h` joins `gtest` and `libssh`. None of these headers should depend on include order, so moving them is harmless.

Most of the other edits come from the column limit, which is probably 120 judging by where the wraps fall. Several lines go past it: the `other_ed25519` literal, the ecdsa key literal, the `has(...)` expectation with the long Russian notice, and the `for` over the `Case` list in `AgentOffersItsFirstFiveIdentities`. The `Sshd server(...)` designated initialiser fits once it breaks after the opening parenthesis. In the PuTTY file, the puttygen command concatenation and the "unknown cipher" and "unsupported type" entries get rewrapped the same way. I am taking what the formatter produces rather than hand-tuning the breaks. Hand-tuned breaks would just be undone the next time someone formats, and that churn is exactly what this work is meant to end.

The case tables need particular care. `KeyFilesOfEveryKind`'s `cases[]` had been packed two entries per row, padded into columns, but one entry was already on its own line. Now each aggregate gets a line of its own. The `keygen` vector in `make_key` goes the other way and becomes a column-aligned block. That layout looks odd but it is stable, and fighting it with `// clang-format off` would be worse than accepting it.

I have to make sure no literal changes value. Splitting `"ecdsa-sha2-nistp256 AAAA..."` into `"ecdsa-sha2-nistp256 "` followed by the base64 body relies on adjacent-literal concatenation. The trailing space has to stay inside the first piece, or the key line would read `ecdsa-sha2-nistp256AAAA...` and the host-key verdict cases would quietly test something else. The "unsupported type" PPK text is re-indented but its two pieces concatenate to the same bytes. The same goes for the puttygen command, where the `'` before `--ppk-param` stays attached to its literal. The Cyrillic notice strings only move to a new line and their contents are untouched.

Nothing outside these test files has to change for this. The sshd test keeps its existing `keygen.insert(keygen.begin() + 4, ...)` for RSA. It indexes by position, and the reflowed vector keeps the same element order, so the `-b 2048` insertion still lands after `type`. Other test or source files may also be out of step with the formatter, and they probably deserve the same pass, but that needs a separate look.

No new test applies here. What needs confirming is that the existing suites still pass unchanged: `HostKeyVerdictsEndToEnd`, `KeyFilesOfEveryKind`, `KeyNoticesAndSkips`, `AgentOffersItsFirstFiveIdentities` and `DamagedFilesFailCleanly`. Running the formatter a second time should also produce no further edits, which shows the layout is stable.